Several test sources, including the search tests for `Busquedas`, are not laid out consistently with the project's formatting settings. Some lines run past the configured width, and others are wrapped early even though they would fit on one line. The result is that running the formatter over the tree produces noise in unrelated work, and reviewers see whitespace churn mixed in with real edits. I want these test files brought into line with the formatter's output. No assertion, expected SQL string or behaviour should change, so that later diffs show only meaningful edits.

The test cases in this file are correct as they stand. The problem is purely layout. A few entries exceed the line width the formatter enforces. One is the table row in `ExisteEnTablaStatements` whose filter is " WHERE activo = 0". Others are the `BuscaMaximo` call with the `'0' || idarticulo` column and the `VerCampoDBAddsMissingColumns` expectation on the ALTER TABLE statement. Elsewhere, hand wrapping breaks expressions differently from how the formatter would. For example, the vector of two expected `OpenRecordset` statements in `ArticleCodesStartingWithZeroDoNotCount` opens its braces on its own line. Each time someone runs the formatter, these spots change, and that churn shows up next to unrelated edits.

The cause is probably that these tests were written or edited by hand and never passed through the formatter under its current width. The related files show the same mismatch in both directions. Some lines there are too long, such as the `ResolverConexion` cases. Others are wrapped too early and would fit on one line, such as the `Correr` declaration, `kPendientes`, and one `SS_TSinonimos` case. That pattern points at a width setting that these files simply don't follow yet, not at a single bad edit.

I'll reflow with the formatter itself rather than by hand. Manual edits would likely drift again and wouldn't settle the joins the tool would make. Where a long SQL literal has to break, I split it into adjacent string literals at a space inside the SQL. One case is the `substring(ltrim(idarticulo),1,1)<>'0'` clause, which goes on a new line after "WHERE ". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I have to check each split so that no space is lost or doubled at the seam. Those spaces matter, because several expectations depend on exact double or triple spaces before WHERE.

The edge cases are all about string content. The single-quote escaping in 'O''Brien' must survive unchanged. The spacing in "with(nolock)   WHERE" must stay as it is. So must the `DEFAULT ('')` suffix in the ALTER TABLE text. The parentheses around the braced `std::vector` initialisers have to stay put so the macros still parse them as one argument. The formatter's choice to break `EXPECT_EQ(` right after the open parenthesis is only cosmetic. It does not change argument order.

No production code needs to change. The sibling test files should be reformatted at the same time so the whole suite is consistent. That covers the connection-resolution tests, the Oracle script tests and the ocmail-sql tests. No new test is needed, because this work carries no behavioural claim. The check is that the existing suite builds and the same assertions pass with the same expected strings. A second formatter pass over these files should then produce no further changes.